The graphics backend keeps all of its drawing work in one large implementation, including the details of turning an image frame into something the current renderer can draw. That implementation needs to be split into smaller pieces, such as building the draw list, painting, and comparing frames, each in its own file. Every piece must make image frames drawable in exactly the same way, with the same handling of stale renderers, software versus hardware renderers, and textures that outlive their renderer. Rendering behaviour must not change.

This header currently defines TextureDeleter and the TextureHandle alias itself. The deleter holds a weak_ptr to the SDL_Renderer and calls SDL_DestroyTexture only while that renderer is alive, because SDL_DestroyRenderer already frees its own textures. Image::Textures holds the uploaded frames and only checks ValidFor against the current renderer and generation. Deciding how a frame becomes ready to draw probably happens inside the Graphics implementation. Once that implementation is split into DrawList, Painter and FrameDiff, each part would need its own copy of that logic, or would have to reach into Impl for it.

I am moving the handle into its own header, platform/TextureHandle.h, so code that needs only the texture lifetime rule does not have to include Image and Sprite. I am also giving Image::Textures static helpers that take the Image as an argument: Prepare, Texture, SpriteOf, SolidRowsOf and Opaque, plus a private Upload. Keeping them on the nested struct, rather than on Image, keeps SDL out of Image's public face while every drawing part shares one rule. Prepare uploads every frame at once on a renderer that keeps its own copy and lets the pixels go. On the software renderer our blitter draws from the pixels, and Texture makes SDL's copy only on first need.

The edge cases are a frame that cannot be drawn (Prepare returns false), a frame with no pixels (SpriteOf returns null), and unknown solid rows. The split-out files still need updating to call these helpers. Tests should pin down four things. A hardware renderer uploads all frames and drops the pixels. The software path creates no texture until one is asked for. A stale generation or renderer rebuilds the set. A texture that outlives its renderer is not destroyed.